The compressor's noise generator produces its Gaussian pairs one call at a time. Filling each block's noise buffers therefore means a call per frame, or two per frame when both the key and main noise are on. I want a way to fill whole buffers in one go. It must give the same values, to within rounding in the logarithm, and leave the generator state exactly where the pair-at-a-time path would. The noise sequence must stay reproducible no matter how a run is split into blocks. A state set from outside, even a negative one, must behave the same way in both paths.

Today `drawNoise` loops over frames and calls `makeNoiseSample` for each pair, advancing `noiseState`. When both `scNoiseOn` and `noiseOn` are set, it makes two calls per frame. The first pair goes to buffers 0 and 1, the second to buffers 2 and 3, so key and main pairs alternate frame by frame. The generator works by accepted pairs and rejected trials, so the number of state steps per pair varies. A buffer-filling form can do the per-trial work across many samples at once, rather than paying the per-pair call each time. It has to stop consuming trials at the last accepted pair so the state matches.

In `drawNoise`, the single-stream case becomes one block call straight into the two target buffers. For the both-on case I keep the existing interleaving instead of generating key and main as separate runs. Separate runs would change which pair lands where. So I generate 2n pairs into stack arrays of 64 frames at a time, then deinterleave even entries to buffers 0/1 and odd entries to 2/3. This keeps the output bit-for-bit compatible apart from logarithm rounding. The block function's declaration probably needs adding to the noise header as well.

The test has to pin down both values and state. It runs 400 rounds with block sizes from `(round * 37) % 101`, covering 0 through 100. The state carries across rounds, and each block is compared with the pair-at-a-time form to within 1e-9, scaled by the value's magnitude when that exceeds one. The state must be equal after every block, which catches a block that ends between an accepted pair and trailing rejected trials. It also starts both forms from -5 and -2000000000, which lie outside the generator's own range, and checks that eight samples and the final state agree.